The one-off payments panel, like the debts panel, is a plain object that builds a separate content widget, and its grid is a QTableWidget whose cells are filled item by item, each panel with its own formatting helpers. The panel should be a widget that can be placed directly in a window, and the grid should be a view over a model that owns the display text. The payments table must look and behave as before: same dates, amounts, hidden row id, clicks and keys. Its tests must keep checking that, plus who owns the panel once placed.

Today TfOneoffs derives from a TPanel that takes a QObject parent and calls CreateContent("lytOneoffs") to get the widget that actually holds the entry row and the grid. sgPayments is a QTableWidget with header labels, accessible names for the glyph columns, fixed column widths and a hidden colRowID, all set up in the constructor. A local WholeMoney formats amounts. The debts panel repeats the pattern with its own moneyText, rateText and a valueItem factory for QTableWidgetItem. Each panel owns a copy of display logic that belongs with the data.

I am making TPanel take a QWidget parent and making the panel its own content. lytOneoffs becomes this, and the object name "lytOneoffs" passes straight to TPanel. The grid becomes a QTableView over a dedicated model, and column widths and hidden columns come from a column description applied in one call. I could keep QTableWidget and share a formatter, but that leaves item building in every panel. A model keeps text, UserRole values and alignment in one place, and the headers and widths travel with it.

There is one lifetime trap. The model must not be a child of sgPayments. If it were, it would be destroyed while the view is half torn down and still connected to it. I parent it to the panel instead, as a sibling of the view, and leave a comment saying why. cellClicked no longer exists on a view, so I connect QTableView::clicked and forward the row and column into sgPaymentsCellClick inside Guarded, so the click handler's behaviour stays the same.

The tests lean on QTableWidget throughout: rowCount(), item(r, c)->text(), item(...)->data(Qt::UserRole), selectedItems() and setCurrentCell. I add small shared helpers that read a cell's text, index, row count, selection and current cell from any view's model. That way this test and the main-window tests read cells the same way. The empty-selection check becomes selectionModel()->hasSelection(). The clickCell helper already goes through visualRect on the model index, so only its type changes.

The ownership test changes meaning. It used to say that the content widget outlives a panel reset and dies with its window exactly once. Now the panel is the widget. I release it from the unique_ptr into a QPointer, add it to a window's layout, check that its parent is the window, and check that it is gone once the window is. For the opposite order I place it, delete it while the window still exists, and check that the layout count drops to 0 and the window has no child widgets left. That pins both directions without a double delete. I rename the test to match.

Other cases need care. The re-created panel after release must still see host and session, which it does through the constructor. The grid-click data cases with keys still need focus and a current cell set before keyClick. The reload test still expects three rows from the model. The debts panel and the main-window appearance test go through the same conversion. The main-window test's selection-contrast check now reads the cell rect through visualRect on a model index. Any other caller of CreateContent or of the panel's old QObject parent still needs a look.